Recolouring a run-length encoded 16-bit tile from a texture goes wrong when a row contains a skip code that covers no pixels. Such empty skips can occur at the start of a row, right after another skip, twice in a row, or after a repeat run. The runs that follow them must still take their colours from the texture. Today those colours come out wrong: they are left unchanged or written in the wrong place. The recolour should treat an empty skip as a no-op and carry on with the rest of the row. The row's codes and coverage must stay intact.

The Recolour routine walks each row's codes. In the wide 16-bit format, a byte with the high bit set and no 0x40 bit is a skip. With 0x40 it is a literal of that many stored values. Without the high bit it is a repeat followed by one stored value. For every stored value it writes the texture colour at the current x, wrapping across the texture width. A skip code of 0x80 asks for zero pixels. The routine probably mishandles that count: it may treat it as an end marker or an unusable length. The following literal or repeat is then not recoloured, or it is recoloured from the wrong texture column. The fix belongs in the row walk. A zero-length skip should advance x by nothing and move to the next code. Rejecting such rows, or normalising them away in the encoder, would be the wrong fix, because existing data can hold them and the codes must come back unchanged.

The edge cases are where the empty skip sits in the row: after a non-empty skip (0x81 then 0x80), as the very first code, two in a row before a repeat, and after a repeat. The last case also runs the literal past the texture's width of 4, so its fourth pixel should wrap to column 0.

The test should build one 5-pixel row and fill its stored values with 0xEEEE. It should use a 4×4 numbered texture whose row 0 holds x + 1, and check that SelectFor picks TileRoutines::Recolour. After the run, the whole byte vector must equal the expected one: codes untouched, each stored value replaced by the texture value for its column. A vector comparison catches both skipped writes and writes past the row.